A lighting frame saves and restores only the host's render target, depth surface and viewport. Every other device state the pass changes is left behind for the host, such as shader constants, shaders and textures. Each frame should hand all of the state it touches back to the host as it was, apart from the render states that go through the callback. The light map should be offered to the host only when a frame can actually draw it, so the host never samples a stale or undrawable texture.

Right now, render gets the viewport, render target and depth surface by hand before binding the light map, and puts them back afterwards. Everything else the effect or the built-in programs set stays changed after the frame. That includes float constants, shaders and sampler bindings. The cure is a device state block captured around the frame, which is the HostState member. A state block is a default-pool-like object, so the lighting system has to own its lifetime. It must create the block in init once the effect is compiled, so that effect->constant_ranges can say which vertex and pixel float registers the block needs to cover. It must release the block in on_lost_device before Reset and in release. It must recreate it in on_reset_device, but only when effect exists, because an unbound system has nothing to capture. The device may refuse the block. rebuild_targets already asks for the targets again, so it should also ask again for a block that is not ready.

Publishing the light map also depends on the block now. rebuild_targets and on_reset_device both assigned light_map_info.texture directly. I am folding that into publish_light_map, which sets the texture only when the light map texture and its surface, the depth surface and a ready block all exist, and sets null otherwise. This matches the early return in render. Tests should check three things. With a refused block, no texture is published and no frame is drawn. After a lost and reset cycle the texture comes back. After a frame the host's constants and targets are unchanged.